When converting an argument runs out of memory, the error surfaces as an internal fault instead of an ordinary Python MemoryError. An oversized or misreporting sequence has the same effect. Callers should get MemoryError, and no C++ exception should escape reading an argument. Then callers can treat memory exhaustion like any other Python allocation failure.

Today the header promises that the first failure sets a Python exception. Nothing in the read path guards against C++ exceptions, though. If bind_arguments or a converter throws std::bad_alloc, or std::length_error from an impossible reserve, the exception can leave Arguments entirely. If something upstream catches it, translate_current_exception currently turns bad_alloc into a panic. I want a noexcept helper, declared in this header and called from inside a catch block. It rethrows and maps bad_alloc and length_error to PyErr_NoMemory. Everything else is deferred to translate_current_exception. Both the constructor's binding call and the per-read converter wrap their work in try/catch. On failure the value is reset and fail() runs, so the note is still added.

Other pieces need to change too. translate_current_exception itself should raise MemoryError for these cases. A PythonErrorSet that already carries MemoryError should stay as it is. fail() builds its note with std::string, which can itself throw, so it moves to a fixed snprintf buffer. The conversion code can then reject arrays that would pass the memory budget before allocating. Tests should check two things. A converter that throws bad_alloc yields MemoryError with the "while processing" note. A throw during binding leaves ok() false with MemoryError set.